When the PostgreSQL server drops the connection, the application sometimes fails to recognise it as a lost connection. If the driver has already closed the handle, or libpq reports the loss with no SQLSTATE, the user gets a generic "database not open" or ordinary error. They should get the lost-connection message, and the next call should reconnect. A related problem sits in the run-once operation guarded by a token. If an earlier attempt wrote the token but its answer was lost, the retry fails on the duplicate insert instead of returning the result already recorded. Both cases should recover cleanly.

Today `LiaisonRompue` returns false as soon as the database is not open, so it only ever reports a broken socket on a handle that still looks open. The Qt PostgreSQL driver closes the handle itself on some losses, which means exactly the case I care about goes unreported. `ConnexionAbsente` recognises a loss by SQLSTATE class 08 or 57P01–57P03. Otherwise it falls back on `LiaisonRompue`. An error that libpq reports without any code ("server closed the connection", "no connection to the server", "terminating connection") slips through both checks whenever the handle is already closed.

I reorder `LiaisonRompue` so that the driver checks come first. An invalid database, a missing driver or a driver other than QPSQL returns false. Past that point, a closed handle counts as broken and returns true. In `ConnexionAbsente` I add a text fallback that applies only when `nativeErrorCode()` is empty, so it never overrides a real SQLSTATE. Matching on message text is fragile. Still, these are libpq's fixed phrases, and the structural check still runs after it.

In `Executer`, a closed database after the reconnect attempt currently throws `BaseIndisponible`. With PostgreSQL and a wanted connection (`g_voulue`) that is wrong. The session is gone, so I set `g_perdue` and throw `ConnexionPerdue`. If a transaction was open I also mark `g_transactionEchouee`, because the transaction died with the session and must not be committed as if it were intact. The reconnect guard deliberately skips the case `g_enTransaction`, and that is the path that reaches this point. SQLite and cases where `g_voulue` is false keep the old message.

`FaireUneSeuleFois` first looks the token up and returns the stored result if it finds one. A token can still exist unseen, because an earlier attempt committed it and its reply was lost. The INSERT then fails with an ordinary constraint error, and that error currently propagates. I catch `ErreurBD` of nature `Ordinaire` around the INSERT only and turn it into a local marker type. Throwing that marker out of the lambda lets `EnTransaction` roll back, and the outer catch then falls through to the existing settling code after the try. That code probably re-reads the token and returns the stored value, which I still need to confirm. Errors of any other nature rethrow unchanged. I considered an upsert, but it would silently overwrite the recorded result, and this change runs on both engines.

Tests should cover several cases. A closed QPSQL handle makes `LiaisonRompue` true. An error with an empty code and the libpq text is classified as a loss. `Executer` on a closed handle inside a transaction throws `ConnexionPerdue` and flags the transaction as failed. A pre-existing token row makes `FaireUneSeuleFois` return the stored result, with the new `travail` rolled back.